A large site's XML document stays in memory for a long time and is only read. Its tree holds a separate copy of every repeated attribute value, such as field names, kinds and locations, so memory use is high. Callers that keep such a document need a way to load it so those repeated values are held once. The loaded tree and the saved output must stay exactly the same.

Today LoadOwnFile takes only the file name and an optional `stopped` callback. A document read that way carries a private heap copy for each attribute value not held inside its node or in the dictionary already, even when the same value appears thousands of times. For site data that lives as long as the server does and is never rewritten, this is wasted memory. I'll add a trailing `compact` parameter that defaults to false, so existing callers keep today's behaviour. It is meant to pass through to TXmlLoadLimits::compact, and the limited parse's start-element callback acts on that flag. Making it an explicit opt-in, rather than always on, keeps short-lived documents free of the cost of hashing values and the dictionary lookups.

The header comment should say what the flag means: the document is kept long and only read. The site loader will pass true. A test should load the same file plain and compact and check that both save to identical bytes. It should also check that a repeated `name` value ends up as one pointer in the dictionary from the second item on. Finally it should check that editing attributes and freeing the document still work on a compact document.